palette-batch only picks up files ending in .bmp, in any case, so PNG pictures in the input tree are silently skipped. The batch tool should also translate .png inputs, matched case-insensitively the same way as .bmp, so that folders of mixed bitmaps and PNGs can be processed in one run.

Today scan_entry decides whether a file is wanted with has_bmp_extension. That function lives in the scanner and is declared in its header. It compares the last four characters against ".bmp", folding only ASCII uppercase letters. Since the single-file path and the batch writer now handle PNG, the scanner's filter is the only thing keeping PNGs out. Rather than add a sibling has_png_extension here, I want one shared test of picture names in kit/file_names.h. The file-job writer already uses names_png from there, and the batch's output naming uses with_extension and name_key from there. So I'll call has_image_extension from there, and delete has_bmp_extension from this file and its header. The header comment must now say .bmp or .png.

Removing the declaration means any other caller of has_bmp_extension breaks, so I still need to grep for it. Tests should pin down that .png, .PNG and mixed case are accepted alongside .bmp, and that names like "png" or ".pngx" are rejected. They should also cover that a.bmp and a.png in one folder are both scanned. Collapsing them into a single output name is handled later, by the output-naming step.